The file layer can refuse copies, renames and removals, but a table's own files (its journal, the .DB and its index) are written and removed straight on disk without the layer ever being asked. A test layer therefore cannot make a commit or a rewrite fail partway, for example after the journal is written but before the .DB or index is. We want the layer told before each of those writes or removals and able to stop the change there with a reason, surfacing as the table's usual error. That is what makes crash recovery testable at every step.

Right now `commit` writes the journal, opens the .DB with `QFile` in ReadWrite mode and patches it, calls `writeIndex(pxPath())` when the schema has key fields, and then removes the journal. `rewrite` writes the journal, replaces the .DB through a `QSaveFile`, reloads the image, writes or removes the index, and removes the journal. None of these steps goes through `files()`, so a failing layer can break copy, rename and remove but never the steps in between. My plan is a per-file notification on `FileLayer` that is consulted just before each of those operations. Routing the actual I/O through the layer would be the other option, but the header states that these writes are guarded by the journal and not by the layer. A yes/no hook keeps that true and still gives tests a place to fail. The disk layer always says yes. The test layer gets a new `Write` kind and an `AnyStep` mask that includes it.

In the table I add one helper that asks `files()` and throws `TableError` of kind `Unreadable` with "Tabulku %1 nelze zapsat: %2" when the layer refuses. I call it before the journal write, before the .DB write, before the index write, and before the final journal removal, in both paths. In `rewrite` I ask about the index path before the keyed/unkeyed branch, so the layer is asked even when there is no .px to remove.

Edge cases: a refusal after the journal is on disk leaves a journal behind for `recoverIfNeeded` to handle on the next open. A refusal at the final journal removal in `commit` throws before `diskSize` and the stamp are updated, so the in-memory state after that throw still needs a look. The tests should fail each step in turn, check the error, then reopen the table and check that recovery yields either the old contents or the new ones.